Handwriting recognition never gets better for a given writer. When someone corrects a misread word, the ink control forgets the correction. The host application should be able to name a file where the writer's own character forms are learned from corrections and kept across sessions. It should also be able to wipe those forms, for example from a "forget my handwriting" command.

Right now HandleEdit sends recognition, alternates, erase-all and similar RichInk messages to the editor or to helpers. Anything it does not recognize falls through to DefWindowProcW, so a host has no way to hand the control a forms file. The editor seems able to take writer forms through SetWriterForms and to report changes through WriterFormsChanged, but the control never connects them. I am adding two messages, RIM_SETFORMSFILE and RIM_FORGETFORMS, in the same style as RIM_ALTERNATES. Each calls a helper in the words file and turns its bool into TRUE or FALSE. For RIM_SETFORMSFILE I cast lParam to a wide string, and a null lParam means keep no forms.

I keep the loading and saving logic out of HandleEdit. That way the switch stays a dispatcher and the file I/O sits beside the alternates code that produces corrections. Edge cases are covered in the helpers: a null or empty path, and a forget request with no file set, which returns false. A test should check that RIM_SETFORMSFILE returns non-zero only when the file already held forms, and that RIM_FORGETFORMS empties the file and reports whether the write succeeded.